When the audio output is closed and the device is slow to finish closing, the close waits a short fixed time and then leaves the device behind as if it had hung. On a heavily loaded machine this also happens to a perfectly working sound server that simply does not get to run soon enough, so a healthy device is treated as a hung one. While the machine's processors are plainly busy, the close should wait longer, but only up to a few seconds, so that a truly hung device is still left behind. On an idle machine nothing should change.

Today the close of the audio output waits a short while for the device to finish. If it has not finished by then, it gives up, logs that the device "is left behind", and returns. The existing CloseLeavesAHungDeviceBehind test pins that down for a device whose close never returns. The wait is measured on the wall clock service, so tests drive it with TestClock by hand.

The trouble is that the deadline cannot tell a device that hangs from one whose server is working but is starved of processor time. On a busy machine the second case runs past the deadline and is abandoned. A plain longer timeout would hide the problem but would also make every close of a really hung device, on an idle machine, take that much longer. I would rather keep the short wait and stretch it only when the wall clock service reports that the processors are busy. The extension is half a second at a time, up to three seconds in total, and after that the device is left behind anyway. Asking the same clock service keeps the decision in one place that tests can control. Other waits in the project probably make the same check through the same service, which keeps them consistent.

Because IClock gains a way to say whether the processors are busy, TestClock has to override it. It should return a value the test sets and count each ask, so the test can see the close checking again and again. The override should stay atomic, as TestClock's existing fields are, because the closing thread and the test thread both touch it.

The tricky part of the test is timing. The clock only moves when the test advances it, so the test must know the close has taken its start time and is waiting before it jumps the clock forward. I will extend the existing trick of counting readings by thread name. The test names its closing thread "sound close", and TestClock counts that thread's readings alongside the opener's. Once the closer has read the clock at least twice, the close has started and is waiting, and the test advances by the chosen amount in one step.

The cases I want to pin down are three. On an idle machine at 600 ms, the device is left behind. On a busy machine at 2900 ms, it is not left behind: the close has asked five times, from half a second up to three seconds, is still waiting, and has not returned. The test then opens the close gate so the device finishes. On a busy machine at 3100 ms, it is left behind because the cap is past. In each case the log should contain "it is left behind" exactly when expected. Afterwards the test opens the gate, if it is still shut, and waits for the device to be destroyed, so nothing leaks into the next case.

For the busy-but-under-the-cap case, the test waits for at least five more asks past the count it had before advancing. It does not wait for an exact total, since the close may ask once more before the test looks. It also checks that the close has not returned yet, which is what shows the wait really was extended rather than finishing early. The implementation itself, in the audio output's close path, has to loop on the busy answer with those half-second steps and that three-second bound. I still need to check where the close computes its deadline.